Every emulator command in tarvexctl talks to whichever emulator happens to be attached first. There is no way to choose one when several are plugged in. A 16-bit target is fed by two emulators, one holding the even bytes and one the odd, and it cannot be handled in a single step. I want a `--device DEV` option on write, read, verify, run, stop, reset, rom and auto. I also want `--pair DEV1,DEV2` on write, read and verify, so one file can be split across two emulators or read back from them interleaved. The help text and `find` should describe devices in a way that lets the user name one.

Right now `SSession` builds a `CUsbTransport transport{sink}` by value and hands its address to the `CRomSession`. That transport opens the first emulator it finds. `RunFind` probes instances 0 to 3 and prints "Emulator-N" for each, but nothing accepts that number afterwards. The shared help footer even says "The emulator is the first one attached". So with two boards on the bus, the user cannot reach the second one, and there is nothing that splits an image into even and odd halves.

I will give `SSession` a device string and have it hold a `std::unique_ptr<CUsbTransport>` produced by an `OpenTransport(sink, device)` helper. Resolving the selector in one place is simpler than passing an instance index through every command. The same goes for `DeviceOf(parser)` and `PairOf(parser)`. All of these go into a new `device.h`, together with `RunFind`, which moves out of this file along with its `findemulators.h` include. There `find` can print one line per device with the columns a user would use to name it, as the sim test now expects. `SingleCommand` and `RunRom` stop passing an empty option table and accept `device`. `RunWrite`, `RunVerify`, `RunRead` and `RunAuto` add `device` to their parser options as well. The help strings gain `TARVEXCTL_DEVICE_OPTION` in the footer and `TARVEXCTL_PAIR_OPTION` where a pair makes sense.

For the pair I branch early to `WritePair`, `VerifyPair` and `ReadPair`, right after the shared option parsing. The single-device path then stays exactly as it is. I am not forcing two sessions through one `SSession`. The pair code probably drives both links block by block through the new `CEmuLink::WriteBlock` and `ReadBlock`, so both emulators advance together rather than one finishing a whole download before the other begins. Auto keeps a single device. Its stop, download, run and reset sequence belongs to one board, so it gets `--device` but not `--pair`.

Pair verify should report exactly what single verify reports. So I am pulling the diff-and-print half of `ReadBackAndCompare` out of the anonymous namespace as `ReportComparison`, which takes a `wanted` span and a `got` span. Inside it, `s.rom.RomSize()` becomes `got.size()`. That lets the JSON `rom_size`, the "N bytes identical" line and the "X of Y bytes differ" line describe whatever span is compared, including a pair's interleaved image. That image is twice the ROM type's size. The anonymous namespace has to be closed and reopened around the function so that `RomWindow` and the other helpers stay file-local.

There are some edge cases. In `RunRead` the pair branch returns before `CheckOutput`, so `ReadPair` must make the same check itself. Otherwise an unwritable OUT would fail only after both uploads. The help shows `--device DEV | --pair DEV1,DEV2` as alternatives, so giving both should be a usage error, exit 2. That probably belongs in `PairOf`, and I still need to look at it. A pair string without exactly two entries is also a usage error. The read help has to state the layout: DEV1's bytes at even offsets, DEV2's at odd ones, with twice the ROM type's size written.

For tests, the sim `find` case now checks the new line format instead of "Emulator-N". I also want cases for several points. `--device` should reach the named simulated emulator and not the first. `read --pair` should produce an output twice the ROM size with correct even/odd interleaving. `write --pair` followed by a per-device read should show each half. `verify --pair --json` should report `rom_size` as the interleaved size. `--device` together with `--pair` should exit 2. Finally, `run`, `stop`, `reset` and `rom` should accept `--device` and still reject stray positionals.